In the noise source view, the scissors button ("✂ 1") that appears when a layer's noise type is Sample does nothing when clicked, and no slice editor window ever appears from it. Clicking it should toggle the slice editor for that channel and noise layer. While the type stays Sample, the window should be drawn, and it should be seeded from the slot's existing slice markers so every pattern's channel gets matching boundaries. If the type changes away from Sample, the window should hide but stay flagged open, and it should return when Sample is chosen again.

Right now `sample_extras` in the noise source view draws the slice button, shows its tooltip, and then discards the result with `(void)clicked`. Nothing on this path calls the slice editor code, so it is unreachable from here. The slice editor already has `toggle_slice_editor` and `slice_editor_window`, and they take the state, the channel and the noise layer. So the fix is to toggle on click and draw the window every frame from inside `sample_extras`, passing the current `*overview`.

I call the window from `sample_extras` and not from some global pass so that its visibility follows the Sample type for free. That function only runs while the type is Sample and an overview exists. Switching to Metallic just stops drawing the window, and the open flag in the editor state stays set. The source view needs the two slice editor headers for this.

The test uses `ChannelPanelFixture` on channel 2. It sets the type to `NOISE_TYPE_SAMPLE`, puts an empty `SampleOverview` in slot 4, and sets slot 4's markers to {0.5}. After clicking "✂ 1##slice_editor_button", `slice_editor_open(state, 2, 0)` should be true. On the next frame "+ Add slice at center" should be visible, and every pattern's channel 2 should have boundaries {0–50, 50–100}, which pins the seeding from markers. Switching to `NOISE_TYPE_METALLIC` should hide the window while the flag stays true. Switching back to Sample and clicking "✖ Close" should clear the flag, and the window should be gone on the following frame. It is probably worth checking that the overview-null guard in `sample_extras` comes before the new calls, since the window dereferences the overview.